When the output settings dialog's OK is pressed, the main window renames every output file in the title list to the profile's extension. That is pointless, because the dialog cannot change the extension. It also goes wrong when the edited profile no longer maps to a catalogue entry, since the user is never told. The dialog should also be able to see the whole profile catalogue.

Right now OutputSettings hands only the current OutputProfile to the dialog service. After OK, it takes the root of m_titles and calls RenameOutputs with m_profiles->Extension(). The dialog has no way to change the extension, so the rename does no useful work. There is also no check that the profile being edited still matches an entry in the catalogue. I'm dropping the rename and adding a note saying why the output names stay unchanged.

The dialog interface now receives the ProfileCatalogue along with the profile, so the dialog can treat the profile as a copy of one of the catalogue's entries. After OK, I look up m_profiles->Current().Index with FindByIndex into an EmptyProfile(). If the lookup fails, I show UserMessage::GetFormatError. This follows the new "get format error" text that describes a missing catalogue entry.

WindowDialogs has to override the new signature. The interface's default still returns false.

Tests should check two things. First, that OK no longer renames any title outputs. Second, that the message appears only when the index can't be found in the catalogue.